The "Download Tivora" button in the update-check window fails silently when no web browser can open the download page. Nothing happens, and the user is stuck. It should behave like "Send feedback" already does. When the page cannot be opened, the user gets a message in the chosen language, and the address is shown so it can be selected and copied.

Right now on_commandLinkButton_clicked hands updateindicator::downloadPageUrl() to QDesktopServices::openUrl and ignores the result. On a desktop without a browser the click does nothing. The shell's openFeedbackPage already handles this with its own QMessageBox with selectable text. Copying that box a second time would duplicate it. Instead I'll move it into boxes::giveAddress and send both callers through a shared webpage::open helper that takes a fallback to run on failure. The open can report failure only later, so the fallback is a callback, not a return value. That's also why the test has to wait with QTRY_COMPARE. I capture the page URL and this in the lambda. I add a bilingual kNoBrowser text for the download page, picking the language with check.language().

The test should not use setUrlHandler. It should stand up a fake xdg-open on PATH that records each page and fails once a "no-browser" file exists. Then it pins both paths. First, successful opens log the feedback page and then the download page. Second, after "no-browser" exists, a failing open yields two boxes with the right titles, texts and addresses. PATH must be restored at the end.